When something other than a plain file stands at the settings lock file's name, every locked operation fails with "Не удалось захватить блокировку файла настроек: файл блокировки … недоступен (…)", but the part in brackets says little. A FIFO, socket or device file gives only a generic system error, and a symbolic link gives a system text about link levels. The person who has to fix it cannot tell what to remove. The message should say plainly what occupies the name (a folder, named pipe, socket, device file or symbolic link) so the admin knows what to delete.

Today `openLockFile` tries an exclusive create first and, failing that, opens the existing name without O_CREAT, always with O_NOFOLLOW and O_NONBLOCK. It then calls fstat and refuses anything that is not a regular file in a single combined check. That check sets errno to EISDIR for a directory, and otherwise to whatever errno already holds, falling back to EINVAL. The constructor stores that number in `m_failure`, and `raiseUnusable` turns it into text with `SysErrorMessage`. So a FIFO or socket reads as some generic system error. A symlink, which O_NOFOLLOW rejects at open with ELOOP, reads as a message about link levels. Neither tells the admin what to take away.

There is a second, quieter fault in the same place. When fstat succeeds but the file is not regular, the code copies errno, and errno was not set by fstat. The earlier open that failed with EEXIST can still be sitting there. The `errno = 0` in the constructor does not help, because it runs before those opens. So a FIFO probably shows up as "File exists". I split the two cases. A failing fstat keeps its own errno. A non-regular file is reported through a new out-parameter `kind` that carries the S_IFMT bits, with errno set to EISDIR or EINVAL as before, so the ENAMETOOLONG test in the constructor still behaves the same.

The text itself comes from a small `unusableReason(osError, kind)`. It maps FIFO, socket, character or block device, and directory to Russian phrases of the form "на его месте находится …, а не обычный файл". It also maps ELOOP to "символическая ссылка". Everything else falls back to `SysErrorMessage`, so permission problems keep the system wording. EISDIR is folded into the directory case, because it can come either from fstat's result or from open itself refusing O_RDWR on a folder, and in the latter case `kind` stays 0.

I considered keeping `m_failure` as an int and mapping at throw time. But the kind of file is only known inside the open path, and it would need its own member. Storing the finished reason string is simpler. `m_failure` becomes a QString, and `lock()` tests `isEmpty()` instead of `!= 0`. `raiseUnusable` takes the reason text rather than an errno. The other caller, where the flock call fails, now passes `SysErrorMessage(error)` itself. The header needs the matching member type and signature change. Anything else that reads `m_failure` or calls `raiseUnusable` still needs a look.

Edge cases: a directory can arrive either as an open failure or as a failed S_ISREG test, and both must give the folder phrase. A symlink never gets as far as fstat, so `kind` stays 0 and only the errno decides. A plain file we cannot open, for example another user's with a narrow mode, must still produce the system's permission text. ENAMETOOLONG must still leave the object without a lock and without a failure.

Tests should plant each kind of object at the lock name and check that a locked operation throws with the matching phrase in the message: a named pipe via mkfifo, a bound Unix socket, a directory, and a symlink to a regular file. A test with a read-protected file should confirm the ordinary system message is kept. A FIFO test in particular pins the old stale-EEXIST mistake, since it must no longer mention that the file exists.